Printing a sheet copies each column's on-screen width to paper. The printer's font metrics differ from the screen's, so text in a column that is just wide enough on screen can be cut off on paper, while a mostly empty wide column wastes room. A very wide grid is also shrunk to fit the page with no lower limit, so the print can become too small to read. Printed columns should be as wide as their own contents need. The shrinking should stop at a readable size. When the grid still does not fit, the widest columns should give up room and show their overflowing text shortened with "...".

Today `PrintSheet` builds the layout from `ColPixels(c) * unit` for each visible column, plus the row-number column when `printRowHeaders_` is set. If the total is wider than the page, it sets `scale` to page width over total width, with no floor. Each cell is drawn with `drawText` into its rect inset by `pad`, so any text longer than the rect is simply clipped. The screen width is a poor guide on paper. The user sized columns against screen metrics, and the printer's metrics are not the same. A column narrowed on screen therefore prints cut off, and a wide one prints mostly blank.

I'll measure each column in the printer's own font metrics instead, in a new helper on `Spread`. It takes the column, the text font and the printer, so the header needs that declaration and a forward declaration of `QPrinter`. Column 0 is fitted to the row numbers already, so it keeps its screen width converted to printer resolution via `kScreenDpi`. A checkbox cell draws a box rather than text, so it also counts at its screen width. Every other cell is measured with `horizontalAdvance` of its display text, using a bold metrics object when `fmt.bold` is set. The column header counts only when `printColHeaders_` is on. The printed width is the widest measurement plus `pad` on each side and one pixel for the line.

Measuring every cell of every column could be slow on a large sheet. I'll first take the longest shown length in the column from the model's `ShownLength`, which probably gives the displayed text's length without formatting it. Then I measure only the cells whose length is at least three quarters of that longest. In a proportional font, width follows length closely enough that the widest text is almost surely among them. For this I need `SpreadModel.h`, and `ShownLength` needs a look to confirm it matches what `DisplayRole` returns.

Scaling gets a floor. The least scale is 5 points over the font's point size, capped at 1. So the font computation has to move ahead of the layout, together with its fallback from pixel size when `pointSizeF()` is not positive. When the fit scale would fall below that floor, I hold the scale at the floor and cut the widest columns down to a common level. I sort the widths in descending order and, for each prefix, ask what level would make the prefix plus the untouched rest exactly fill `page.width() / scale`. I stop at the first level that is not below the next width, and clamp it to at least 1. Cutting every column in proportion would be simpler, but it would also shrink the short columns whose contents already fit, which is the wrong trade.

Since columns can now be narrower than their texts, each cell's text is elided on the right with `QFontMetricsF(f, &printer)`. I allow half a pixel of slack so rounding doesn't add "..." to text that exactly fits. `pad` moves up to function scope because the layout and the drawing both use it.

Tests should check three things. A column narrower on screen than its text prints wide enough for the whole text, and a sparse wide column prints narrower. A grid far wider than the page prints at the least scale and not below it. The widest columns there come down to one level, with elided text, while narrow columns keep their width. Hidden columns and a sheet printed without column headers should still lay out correctly.